Replacing a file through a temporary sibling and a rename is not durable today. The file's data is synced, but the rename can still be lost on a crash or power cut, leaving the old contents. After commit() returns true, the new file should survive a crash.

Today commit() flushes, syncs and closes the temporary stream, sets its mode and renames it over the target. On success it clears temp_ and returns true. On failure it unlinks the temporary file. The file's contents are on disk, but the rename only changes the directory entry, and that entry is not made durable until the containing folder is synced. So a crash just after commit() can bring back the old file.

After a successful rename I open the parent of target_ read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. That needs fcntl.h. When target_ has no parent component, I use ".". If the folder cannot be opened or fsync fails, I still return true: the rename has already happened and the target cannot be restored, so reporting failure would be wrong. The header comment on commit() should mention the folder sync. A test should pin down that commit() still returns true and replaces the target both for a bare filename and for one with a directory part.